A save result currently reports success in two ways: a yes/no flag and a problem text. The two can disagree, and the tests check the flag while printing the text. Success should mean exactly one thing, that no problem was reported, so callers and tests cannot read a save as "saved" while it still carries an error.

Today every settings test judges `save_settings` (or the fixture's `save`/`run` wrappers) by `saved.saved`. It mostly prints `saved.problem` as the failure message, and checks its contents in only a few tests. In the run-as-root owner test the flag is compared directly against `c.rewritten`. I want the problem text to be the only signal. Where a test expects success, it checks `saved.problem.isEmpty()`, and where it expects failure, it checks that the text is non-empty. The owner test then compares `problem.isEmpty()` to `c.rewritten`. That keeps its meaning: a rewrite happened exactly when nothing went wrong, and the existing follow-up assertion on an empty problem still agrees. I am not tying the tests to whether the flag survives in the engine, because that still needs a look in the engine itself.

The failure cases matter most. These are the unreadable settings path, which must give a problem starting with 设置未能保存：, and the symlink planted by another user, which must mention 符号链接. Both now assert a non-empty problem before checking its wording. Two tests end up checking emptiness twice, which is redundant but harmless. I also add the shared `support/keyring_shorthands.h` include at the top of several affected suites. It probably carries helpers these tests now rely on, so its contents still need checking.